The conversation window and the history viewer still follow users and chats through the old notification center and per-user string-keyed observers ("name", "status", "logUpdated" and so on). The model already announces these changes through ModelEvents, and we want to stop posting the old notifications. Until these windows move over, we cannot retire them, and a mistyped key string would fail silently. The conversation window should keep behaving as it does now. It tracks names and status for some members, and also status text, typing and history for others. The history viewer should keep refreshing when a history changes.

Today `subscribeToUsers` gives each member a set of tokens. Name and status come from `user->observe("name")` and `user->observe("status")`. In full mode it also observes "statusString" and "typingReceived", and adds a NotificationCenter observer for "logUpdated" on that user. `unSubscribeFromUser` removes the log group, the status group, or both, and erases the map entry once neither the name token nor the log token is set. `observeChatLog` listens for "logUpdated" on the chat, and `userChanged` dispatches on a `std::string_view` key.

The cause is that the notification center is the last path still delivering these events to the window. ModelEvents already reports user attribute changes. Once its key is typed and it can announce user and chat history updates, the "logUpdated", name and offline-status notifications can stop being posted. I would drop the sentence in the ModelEvents header that promises they are still posted. Every consumer has to move first, and this file is one of them.

I could keep one token per member per key using the single-key overload of `observeUserChanged`. But the hub broadcasts every user change, so each of those callbacks would run for every user and compare pointers anyway. Instead I subscribe once to all user changes and once to user history updates. That happens the first time members are subscribed, guarded by `userEvents_`. In the callbacks I look the user up in `observed_`. `Observations` then becomes two booleans. `status` covers name and status. `log` covers status text, typing and the one-to-one history. `subscribeToUsers` sets `status` and ORs `inFull` into `log`, so a later partial subscription does not drop a full one. That matches the old code, which left the log tokens alone when `inFull` was false. In `unSubscribeFromUser`, each flag is cleared by its argument, and the entry is erased when both flags are false. The chat history observer compares against `chat_.get()`.

A few edge cases matter. The callback looks the user up on every event rather than caching anything, so a member erased by an unsubscribe simply stops being found. `userChanged` for a name uses `observed_[&user]`. The user was just found in the map, so this does not insert a new entry. The header has to change too. It swaps the token fields for the flags and adds the two new tokens. It gives `userChanged` a `UserKey` parameter and drops the `nameChanged` declaration, which is probably unused. The HistoryViewer gets the same treatment, using the history-updated events filtered to its selected user or chat. Tests that counted "userChangedHisName" notifications should observe the name key instead, filtered to the user.

Tests should pin down the following. A status-only member triggers a refresh on name and status changes but not on status text, typing or history updates. A full member triggers all of them. After an unsubscribe with the log flag, that user's history updates no longer relay out the window. A history update for a different chat is ignored. Renaming "me" to the same name still produces no announcement.